Reading uncompressed BUFR messages into a value table is slower and hungrier than it needs to be. Every value is first decoded into an intermediate record list, and only afterwards copied row by row into the table. For plain tables, meaning no detail columns and no kept set, the walk over a message's data should fill the table's rows directly. A message whose walk fails partway must still leave no trace: the table, its chunks, row counts, texts and meaning dictionary must be exactly as they were before that message began.

Today the uncompressed walk appends a record per value to a DecodedValues output, and the builder later runs each record through put with a Rows cursor. That cursor is a local copy of the open chunk's buffer pointers, counters and gathering validity octets, and it lives privately in the builder's source file, as does gather_bit. For a plain table every value becomes a row of the same six columns, so the intermediate record is pure overhead. I want the walk's plain numeric runs to write through the cursor themselves. That means Rows has to move into the builder's header, and gather_bit into a small detail namespace there, so the walk can use them. In this file I only import gather_bit back.

Writing rows as the walk goes means a failure, such as the value budget being exceeded, can leave half a message in the table. Buffering the rows and copying them on success would bring back the very copy I am removing. Instead I take a Mark when the message starts. It records the number of finished chunks, the open chunk's capacity (0 when none is open), next_rows_, total_rows_, the open chunk's text octets and the meaning dictionary's size. Rolling back has three cases. If nothing was open at the mark, every chunk since is dropped and chunk_ is reset. If chunks were closed since, the one open at the mark is moved back out of done_ and the rest are discarded. Otherwise nothing moves. The open chunk's text data is then cut back, and the starting cursor, with written zeroed, is stored again. That probably restores the chunk's counters and the partially gathered validity octet as they stood.

Meanings are the awkward part. New dictionary entries must go, so Dictionary gains a truncate that erases the dropped texts from by_text and shrinks the offsets and data. The address map is keyed by string pointers and may point at dropped entries. Deleting single keys from open addressing is fiddly, so I clear it whole and let it refill from the texts. last_meaning_ and the per-instruction meaning slots are reset as well. meaning_of becomes look_up_meaning, the slow path that fills last_meaning_. The quick check probably moves inline next to the per-instruction slots.

Within a subset, the message and subset columns are the same for every row, so MessageRows fills them in bulk over the rows written since the last fill. Runs carry no text, so their text offsets all repeat text_end and their validity bits are 0. The gathered octet is flushed and the whole octets in between are zeroed only when the run crosses an octet boundary. That fill has to happen before any chunk switch, before records are written, and at commit.

The walk's general paths still append records. write_records flushes them through put<false> and then clears the values and text pool. Roll back clears them too. Only builders where takes_walked_rows holds go this way.

Tests should compare tables built directly against the record path for messages with text, meanings and operators. They should fail a message partway, once inside one chunk and once after it opened a new one and added meanings. finish() must then match a build that never saw that message. They should also cover row counts that are not multiples of 8, so the partial validity octets are checked.